When a Tango PCB holds pads that belong to no component, the converter drops them without a word. That covers test points, fiducials and mounting holes placed on their own (component 0), pads whose Comp record comes later, and anything before the first Comp record. Drawing lines read before the first Comp record are dropped the same way. A board with no Comp record at all loses every pad. The .kicad_pcb should keep these pads and lines, and the user should get a warning saying how many items the legacy board left out and whether the .kicad_pcb kept them. These values must never stop the legacy conversion.

Right now TangoPcb_tkpad looks up the component number through PcbRecords. If there is no current module, or the module's componentNumber differs, it just returns. TangoPcb_tkline does the same when there is no module yet. Those records disappear, and nothing counts or reports them. The legacy board format has no place for a pad outside a module, so leaving them out of it is correct. The .kicad_pcb can hold a footprint of its own per pad, and it can draw a graphic line, so the data is being lost for no reason there.

PcbRecords already keeps board-level items: tracks_, polygonSegments_ and vias_ go into deques, and only when keepBoardItems_ is set. I'll add FreePad and FreeLine structs plus deques following that same pattern. I'll also add counters that go up always, because the warning has to report the number even when the items aren't kept. AddFreePad takes its argument by value and moves it in, since the name string is owned. FreeLine is plain data, so a const reference is fine. I'll store coordinates and sizes in Tango units, unconverted. Converting at record time would let a value that overflows 32 bits throw during the scan, and that would kill the legacy board over items it doesn't even contain. Only the .kicad_pcb writer should convert them and refuse the board. The line width is already converted in tkline, so it stays in board units. I'll comment the unit of each field. Shape and attribute are string_views, like Tpad's, and probably point into static tables from PadShape and PadAttribute. Clear() must reset both deques and both counters so that a later conversion starts clean.

Outside this header the work is as follows. The handlers call AddFreePad and AddFreeLine. A FreeItemsWarning helper formats the count and where the items went. b_conv_pcbClick emits that warning after the scan; the items count as kept only if writeKicadPcb is on and keepsBoardItems() is true. The kicad writer has to emit one footprint per free pad after the modules, and a graphic line per free line.

Tests should pin down several things. A board with no Comp record should load in KiCad with the number of footprints equal to modules plus free pads, and every pad counted. A free pad or line with an out-of-range size or coordinate should still finish the legacy board at $EndBOARD, while KicadPcbText throws the 32-bit range error. A non-plated (MECA) free pad carries no number or net in KiCad, so the pad check should skip those fields for it.